When root registers or updates a task that is to run as another account, the task is meant to live in that account's own store under its home. Today every folder, lock file, task file and state file made there belongs to root, so the account's own runs and tools cannot use its tasks. Everything the store creates in such a case should belong to that account, while ordinary per-user use stays as it is. The saved run state should also remember the running task's process group and whether a stop has been asked for.

Right now `TaskStore::MakeFolder` throws if no folder is known and returns early if the folder already exists. Otherwise it calls `ForceFolder` and sets mode 0700 on `folder_`. `Lock`, `Save` and `SaveState` then create `.lock`, the task file and the state file, the last two through `WriteFileAtomically` with mode 0600. Each of these ends up owned by whichever process made it. That was fine while the store always belonged to the caller. Now `SchedulerService` can run as root and hand the store an account through `SetOwner`, and the store lives under that account's home, so root-owned files there are wrong.

I'll give the store an owner and a small helper, `Own`, that calls `SchedSystem::Default()->ChangeOwner`. If the owner's uid is negative, `Own` does nothing, so the normal single-user path behaves as before. If the chown fails, it throws `kErrorAccessDenied` and names the path and the account. I'd rather fail loudly than leave a task the account can't read.

For folders, the tricky part is knowing which ones this call creates. After `ForceFolder` returns, pre-existing and new folders look the same. So before creating anything I walk up from `folder_`, trimming at the last slash, and collect each level until one exists, the path becomes "/", or it becomes empty. After creation I chown exactly that list. Chowning only `folder_` would leave `.local` and `.local/share` owned by root. Chowning every ancestor would take over the home folder itself or other shared parents. A relative path with no slash trims to empty and ends the walk, so that case is covered. The 0700 mode still applies only to `folder_`.

For files, `WriteFileAtomically` probably replaces the file each time, so ownership would reset on every write. That is why `Own` runs after every `Save` and `SaveState`, not only the first. The lock file gets `Own` on every `Lock`. A repeated chown to the same owner is harmless. `Remove` needs nothing.

In the same pass, the state file gains `RunningGroup`, read as a number from 0 to 0x7FFFFFFF, and `StopRequested`, read as a bool. Both are written alongside the existing keys. Older state files without these keys probably just leave the `RunState` defaults in place, which I should confirm. Elsewhere, `RunState` needs the two fields, `SchedSystem` needs `ChangeOwner`, and the fake system needs to record owners. The test should run as root with a fake account, register a task for it, and check two things. Every recorded chown goes to that account's uid. And the new parent folders, the store, `.lock`, the task file and the state file each appear in that record, while folders that already existed before the call, such as the home, do not.